When a widget that sits away from its window's top-left corner is painted through this device context, part of it is clipped away. The widget is cut by as much as its offset inside the window, both when painting into the backing store and when grabbing a parent. The full widget area should be paintable wherever the widget lies.

ClipRect today takes the device's pixel rectangle and maps it back through the inverse of painter_.deviceTransform() to get the device area in painter coordinates. It then intersects that with paintRect_ and the painter's clip bounding rect. For images and pixmaps that is right. For a widget, though, Qt puts its own offsets into the device transform: the widget's position inside the window's backing store, or inside a parent being grabbed. Inverting those shifts the computed area by the widget's position, so its far edges get cut off by exactly that distance. Nothing in this code sets a transform on a widget's painter, so the widget's own coordinates are the right frame. That means the area should simply be 0,0 to width by height whenever devType() is QInternal::Widget.

I considered stripping only the translation from the transform, but the Qt-internal offsets are not something I can separate reliably. Checking the device type is simpler. Non-widget devices keep the existing mapping. The paintRect_ and painter clipping intersections still apply after this, so real clips still limit the result.

A test should paint a child widget placed at a nonzero offset, both normally and via grab() of its parent. It should confirm that ClipRect covers the widget's full width and height. It should also confirm that an image device with a translated painter gives the same result as before.